The test sources and the processor code use inconsistent formatting. Some constructor initialisers sit on the declaration line and others do not. Some calls and loops run well past the line width the rest of the code keeps to, and some one-line struct and function bodies are packed tight. The code should read as if one formatter produced all of it. That way reviews show only real changes and not layout noise, and future edits do not reflow unrelated lines. Behaviour must not change at all.

This file holds the desktop and bundle tests. Four things in it do not match the layout the rest of the project is moving to. The TempFolder constructor puts its initialiser and its body on one line. The anonymous case struct in FolderForEachFormatOnFakeTrees declares all of its members inline. One EXPECT_EQ ends with a streamed message tacked onto the same long line. The structured-binding loop in WatchedLaunchTellsWhetherAProgramOpenedIt runs far wider than the surrounding code. None of this is a bug. The cost is that whoever next touches these lines pays for the reflow in their review.

I want one consistent rule applied mechanically across the project, with no hand-tuning of single files. The initialiser goes on its own line, indented under the signature. The struct body is broken out into members. The `<< c.expected` moves onto a continuation line. The braced pair list in the range-for wraps after the colon. The sibling test files and the processor source get the same treatment. That covers the FakeXdgOpen and IsolatedFolders constructors, the long refused-names vector, the log::write calls, and the `struct stat info {}` initialiser. The processor source is production code, not only tests. I apply the same rule there so that one formatter run leaves the whole tree stable. Doing it all in one pass keeps history clean: one layout-only change, and no drift later.

The risk is accidental semantic change. The FakeXdgOpen script string relies on adjacent string-literal concatenation between `+` operands, so reflowing it must keep every literal and its order intact. The comment spacing change in the preset test is cosmetic only. No new test is needed. The existing suites should build and pass unchanged, and that is the check that nothing moved but whitespace.